Two places generate random keys by driving getrandom by hand: the page key in the shell and the database key in the credential store. Each keeps its own retry loop for short reads and EINTR. The two loops have already drifted apart in how they treat errors. Random filling should live in one shared place so every key generator behaves the same.

Today new_page_key loops over getrandom into a 16-byte array. It adds positive returns to filled, retries on EINTR, and aborts on any other error. new_database_key repeats the same loop for 32 bytes, but on failure it wipes the buffer and returns a CredentialError carrying errno. The two copies are nearly identical yet subtly different; for example, the page version checks for a positive return first while the database version checks for a negative one. I'm moving the loop into base::sys::fill_random, which takes the array and returns an expected-like result whose error carries a code. Each caller keeps its own policy: the page key still aborts, and the database key still wipes and reports filled.error().code instead of errno.

This lets both files drop their cerrno and sys/random.h includes in favour of base/sys.h. A test for fill_random should confirm that it fills the whole span, and that the error code path is the one the credential code forwards.